The battle test suite has grown tests that repeat what other tests already check, which slows review and makes the suite harder to maintain. Trim tests that add no coverage of their own, while keeping every behaviour they assert pinned somewhere.

In the ally-play tests, WithNoAllyTheEnemiesStartAtOnce builds a field with only a commander and one enemy. It calls EndPlayerTurn and then RunAllyPhase(0), and expects allyPhase to be 0 and enemyPhase to be 1. That is the handover from an empty ally phase straight into the enemy phase. I believe this path is probably already exercised by other turn-flow or ally tests, since many of them must pass through an ally phase before the enemies act. Before deleting it, I still need to confirm that some remaining test asserts this handover for a field with no allies. Otherwise the behaviour would lose its only guard.

The same pruning is under way elsewhere in the suite. Where a check does carry unique coverage, I keep it by folding it into an existing test rather than just dropping it. The pixel-placement checks for CellsToPixels, for example, move into the per-cell loop and the enemy and ally row helpers. This file needs no such folding, only the one removal. The other ally-play tests, starting with StrikesTheLowestEnemyNeighbourAndTurnsTheCamera, stay as they are.